Saving a table always rewrites the whole file from memory, so a table that has collected years of records takes about as long to save after one small edit as after rebuilding everything. When the table still matches the file it was loaded from or last saved to, a save should write only what differs: the new change-log entries, the rows whose state or values changed, and the rows added since. Everything else should come from the old file. The result must be byte-for-byte the file a full write would produce, and saves of tables without a change log must behave as before.

Today WriteTableFile builds the whole document in one string: the head, the field definitions, the PARAMS element with the change log placed where it sat in the loaded file (or first, if new), and then every row. With a non-empty log every record version is written; with an empty log only visible records are. Nothing records where anything landed in the output, so the caller cannot tell which bytes of the old file are still good. To reuse the old file, I need that map: where the log text ends, where each row begins, and where the rows end before the tail.

I will give WriteTableFile an optional FileLayout pointer. The old one-argument form stays and passes null. AppendParams records log_end as the offset just before the log attribute's closing quote, wherever the log sits. AppendRows records the start of every row. I fill the layout only when the log is non-empty, because only then is each record at a fixed index in the file. I also clear it when the output would not fit 32-bit offsets. I am choosing this over diffing old and new text after the fact, since producing the new text is exactly the cost I want to avoid.

The splicer walks the old layout and builds a list of pieces. Each piece is either a range copied from the old file or a slice of new text, with adjacent text slices merged. The writer on the other side can then copy ranges with the kernel and only write the small new parts. New log entries go right at old log_end, each as a space and the number. I need to confirm that ChangeLogText separates entries with a single space and nothing else, or the result will not match a full write. Changed rows are regenerated in place. A running shift, the new offset minus the old, fixes up every later row start. Rows past the old count are appended at the old rows_end plus the shift, and then the tail follows. To keep the regenerated rows identical to a full write, I will pull the row formatting, including the cached attribute openings, out into a RowWriter that both paths use.

The splicer must refuse, and let the caller fall back to a full write, in several cases: the old layout is unknown, the old log was empty, the log shrank, the record count shrank, or a changed row index lies beyond the old rows. That last check assumes changed_rows is sorted and unique, and the caller has to guarantee that. The end of a changed row is the next row's start, or rows_end for the last one. If the new file would overflow 32-bit offsets, it also refuses. WriteTableFile resets the layout at the start, so a stale one never survives.

Outside this file, the store has to remember, after each load or save, the layout and which records, states and log size the file holds. It must track rollbacks and cleared or restored values that invalidate rows. It must check that the file on disk is still the same one before splicing. The writer needs to copy pieces from the old descriptor into the replacement file. Those parts probably need their own checks that the fallback path is taken when anything no longer matches.

Tests should check the splice against a full write. For a given edit sequence, the assembled spliced bytes must equal WriteTableFile's output, and the new layout must equal the layout a full write reports. The cases to cover are a changed first row, a changed last row, changed adjacent rows, only appended rows, only new log entries, and the log in a non-first position among the params. Refusal should also be tested: an empty log, a shrunk log, and an out-of-range changed row.